The terminal benchmark support only knows how to drive termcheck. We now need to benchmark quilcfg on the same 80x25 pseudo-terminal. The question is how much CPU it burns while its main menu sits waiting and its clock keeps running, and the goal is to stay below 0.5 % of one CPU. That number needs context: a process that merely wakes at the PC timer rate of 18.2 times a second also costs something. The shared header should let a quilcfg benchmark start the program, measure its CPU share over a period while still reading its output, and shut it down with its own quit keys rather than termcheck's F10.

The header today holds the PtyChild plumbing: forkpty at 80x25, pty_read, pty_drain and pty_send. On top of that sit pty_start_termcheck, which relies on TERMCHECK_BIN, and pty_stop, which always sends "\x1b[21~" (F10) and then waits up to 100 drain rounds before killing the child. A quilcfg benchmark would include this same header, probably through its own quilcfg_pty.h, and it would not define TERMCHECK_BIN. So I wrap pty_start_termcheck in #ifdef TERMCHECK_BIN. For pty_stop I add a quit parameter that defaults to the F10 sequence, so existing termcheck callers keep working untouched and quilcfg can pass its own quit bytes.

For the measurement I want the child's own CPU time, not wall time or getrusage of children. The child is still running, so rusage would not report it yet. /proc/<pid>/schedstat gives run time in nanoseconds as its first field, which is precise enough for a sub-percent figure. Not every kernel has schedstat, so when reading it fails I fall back to /proc/<pid>/stat. The process name in that file can contain spaces and parentheses, so I search for the last ')' and parse from two characters past it. utime and stime come after eleven skipped fields. They are in clock ticks, and I convert with sysconf(_SC_CLK_TCK). The tick resolution is coarse, which is another reason to prefer schedstat.

cpu_share samples that time before and after a window and divides by the elapsed wall time. The program keeps painting its clock while it waits. If nobody reads the pty, the output buffer could fill and block the child, which would understate its CPU. So during the window it calls pty_read on the child in 100 ms steps, or simply sleeps with poll when no child to drain is given. The bytes read that way also let the benchmark report how much it sent.

A bare share figure is hard to judge without a floor, so bare_tick_share forks a child that loops on poll with a 55 ms timeout. That is roughly the PC's 18.2 Hz timer rate, which the idle wait needs to keep ticks and clocks going. The function measures that child with the same cpu_share, kills it with SIGKILL and reaps it. The benchmark should print both numbers over the same number of seconds. I need to include fstream and iterator for the /proc reads. Whether the header already pulls in signal.h and sys/wait.h for kill and waitpid still needs a look.